There is no test pinning down what happens when a record is saved with a time in the future. Such records still count in reports and in the category guess, so the record editor should accept one. It should store it exactly at the time given, with the value and label the user entered. A test should lock this in so that later changes cannot quietly reject or shift these readings.

The record editor's save path takes an input holding value text, label text and a time, and stores a record through the data manager. Nothing in the record rules bars a future time, and reports and the category guess already count such records. The editor code elsewhere is moving its wall-clock handling to UTC-held QDateTimes so that the host's zone can't shift a time. That makes it a good moment to pin down that the time given is the time stored, even days ahead. I'm choosing a test over a guard because refusing future records would contradict how those records are used elsewhere.

The test opens an editor for "Medication" and starts from its initial input. It sets the value to "12", the label to "Lantus", and the time to the fixture clock plus 2 × 86400 seconds. It asserts that save succeeds, that the first loaded record's time equals the input time exactly, and that its label is "Lantus". Using the fixture clock keeps the test deterministic.